The test about a bad line in a memory file also checks that a whole foreign file, such as a PNG or a CSV export, is refused. That is a separate behaviour in a test named for something else. The test should cover only its own concern, so a failure points at one thing.

Today ABadLineChangesNothingAndIsNamed first walks through malformed lines and expects each message to name the line number and the reason. In the middle it feeds parseMemoryFile two foreign inputs: an 18-byte PNG header and a small CSV with a Name,Frequency header. For each it expects ok false, line 1 and "not a memory file" in the reason. After that it moves on to the unknown-step case. The foreign-file check is about whether the input is a memory file at all, not about a bad line inside one. A failure there would be reported under a misleading test name.

I will drop that loop and leave the bad-line and unknown-step checks as they are. Before doing so I need to confirm that refusing a foreign file as a whole is still pinned down somewhere. If it is not, it needs its own test asserting line 1 and the "not a memory file" reason for both the binary and the text input. I am making the same kind of tightening in nearby test comments.